The button action tests still skip themselves whenever the camera behaviour's moves or the level rules appear absent, as though those pieces were not on main yet. Both now exist, so the skips only hide failures. The tests should assert outright. A click on "look at soldier" must start an eased one-second camera move, and the level rules must be present. The game-state test should also stop assuming the squad-less fixture can sit in Playing, because the rules would then judge it lost.

Today the soldier-look test clicks at 300,400 and then, if the camera's CurrentMove.Duration is 0, calls GTEST_SKIP. The game-state test does the same when GameLogicInstance() is null. Those guards were written while the camera behaviour and level rules lived elsewhere. With both in place, a zero-duration move or a missing rules instance is a real regression, so the checks become hard assertions. For the camera, I expect Duration to equal 1.0f with a message about an eased one-second move, then keep the existing 70-frame run and the position checks near 1700,250. For the rules, I use ASSERT_NE on GameLogicInstance() so that the dereference of the "Rules" behaviour that follows stays sound.

The state test also has a latent problem. It forces CurrentState to Playing and PreviousState to Deploy. The fixture has no squad, and once the rules really run they will probably see Playing with no soldiers and decide the level is lost, which would change the state under the test. So I seed it with Deploy as current and Menus as previous, and add a comment explaining that the fixture is never put in play. The "previous" button at 300,200 swaps the two states, so I expect Menus then Deploy. The pause button at 300,300 then gives Paused, with PreviousState now Menus. I am inferring from the expectations that pausing stores the state it left in PreviousState.

A matching skip exists in another suite, the logo zoom test, and the camera-control test pushes a bare CameraMove. That skip goes too. The camera-control test should queue a real long move that stays in place, and clear the current move and elapsed time as well as the queue. The level-rules content rules also need registering.